The Game menu offers no way to look at the statistics the game keeps about each level played. Players want a Statistics… entry in the Game menu, placed right after Hint, so they can open their record without leaving the game.

The Game menu now runs, from Hint onward: Hint, a separator, Undo, Redo, another separator, and the checkable Keep Unfinished Board. The undo test pins that exact sequence of action texts, starting at hintItem. The record already gets written, and a window that shows it as rows and words probably exists. What is missing is a menu entry that opens it. I'm putting the entry directly after Hint, with the text "S&tatistics…" using a real ellipsis, because it opens a window. It sits before the separator, so Hint and Statistics form one group and the undo group stays as it is.

The undo test compares the menu texts in order, so it has to expect the new item. I build that string with QString::fromUtf8 so the ellipsis survives. The statistics tests in the other file should probably also cover hints counted once and undos counted alongside moves.